The document-window tests each define their own small event-filter helper, one that reacts to close events and one that counts run starts through the ITRANS pane's enabled changes. They are nearly identical boilerplate, and any new test that wants to watch another event on some widget needs yet another class. Watching a widget for one event type and running a callback should be a one-liner in the tests, with the counting logic at the call site where the reader sees it. The existing checks must pass unchanged: two run starts in the restart and fault cases, and the thread counts seen at each close.

The anonymous namespace of this test file holds two event filters. `CloseWatch` installs itself on a widget and calls a stored function whenever a `QEvent::Close` arrives, returning false so the widget still handles the close. `RunCounter` installs itself on a `RichPane` and increments a public `starts` field when it sees `QEvent::EnabledChange` on that pane while the pane is disabled, because each run start disables the ITRANS pane. Both do the same thing: they install a filter, match one event type, and act on it without consuming it. The only real difference is the action.

I want to fold these into one reusable watcher that takes the widget, the event type and a callback. The specific logic moves into a lambda at each use. For the close test, that lambda appends `doc->driver->liveThreads()` to `threadsAtClose`, as now. For run counting, it adds `!doc->ItransMemo->isEnabled()` to a local `starts`. A second specialised subclass per event would keep the duplication. A counting-only helper would not cover the close case, which records a value rather than counting. A callback keyed on the event type covers both, and the helper probably belongs in a shared test header so other test files can use it. Where exactly it lives, and whether a similar helper already exists there, still needs a look.

There are a few edge cases. `EnabledChange` fires on both disable and re-enable, so the lambda has to read the pane's state at filter time and count only the disabled transitions, as `RunCounter` did. `RunCounter` also compared the watched object against its pane. The generic watcher is installed on a single widget, so it only receives that widget's events, and the check is not needed as long as the shared helper filters on the object it was installed on. The filter must still return false. Otherwise the close test would stop the window from deciding on the close, and the run counter would hide the enable change from the pane.

Lifetime is simple. Each watcher is a stack local created after the document, and the lambdas capture locals by reference, which stay valid for the watcher's scope. A destroyed filter object is dropped from the widget's filter list by Qt itself, so nothing dangles if the document outlives the watcher.

The tests themselves pin down the behaviour, and their assertions stay as they are. The restart test and the fault-during-restart test must still see exactly two run starts, with `RestartRequested` cleared. The close test must still record the live thread counts at the user's close and at the releasing close. If a starts count comes out as four, the lambda is counting re-enables. If the close list is empty, the watcher is consuming or missing the event.